A small drawing file can nest block inserts so deeply that rendering it asks for an astronomical number of records: ten inserts of a block holding ten inserts, a dozen levels down, is about a trillion. The render budget stops the work eventually, but by then it has spent its effort on things nobody can see, and what is visible may be cut off. Such files should render what can actually be seen, quickly. When the budget does cut a render short, the warning should say which block it was drawing at the time.

Today DrawBlockInsert sets up an InsertScope with the insert's transform and then draws every member of the block in turn through DrawRecordOf. Nested inserts recurse the same way, up to kMaxBlockDepth, so the work grows with the product of the member counts at each level. Beyond the depth limit, the only thing that bounds this is the render budget, and the budget cannot tell useful work from wasted work.

I want three cheap checks that drop work which cannot change the picture, while leaving the budget as the final limit. The first check is for an insert that is identical to the member just before it: same block number, origin, scales, rotation, layer and group, pen colour, style and width, group and flags. Nothing was drawn between the two, so the second one only paints the same figures over themselves, and I skip it. I limit this to the adjacent member on purpose. Deduplicating identical inserts anywhere in the block would change the drawing order whenever something else lies between them. The first member in the range never counts as a repeat, and both index lookups are bounds-checked against the list of inserts.

The second and third checks need the block's extent. I measure each definition's box once per render, lazily, in a BlockBoxes object kept on the RenderContext, and only when an insert first needs it. With the insert's transform already in force, I map the four corners of the box to device units and take their bounds. If the result is below one device unit in both directions, the insert is below the resolution and is left out like any other such detail. If it lies wholly beyond the canvas, I skip it too. The canvas test allows a 64-unit margin, because the measured box does not include pen widths, glyph outlines, italic slant or the background boxes behind text.

I make three conservative choices here. With no target size (width or height not positive), I do no culling. When the box cannot be measured, I draw. When the corner bounds are not finite, I also draw and let the normal drawing code decide what to do.

Mapping the corners through BlockTransform::apply walks the whole chain of outer transforms, so its cost grows with depth, and it would run at every level. Instead I add a composed six-number matrix that InsertScope builds once per insert from the outer insert's matrix, using compose() and applyComposed. That makes each corner a constant-time operation. Tiny rounding differences do not matter for this test. Composing requires the outer transform to be composed already, so compose() has to be called every time an inner transform is set up. The matrix also needs to default to the identity, which is what the top level uses.

I also add NoteBudgetCutPlace. It reports a budget cut at the top level, or in a block named through BlockDisplayName, falling back to the block number when the name is missing or empty. Its callers in the budget code still need wiring up, and I should check that.

Tests should cover the following. A deeply nested file finishes without hitting the budget when most of its inserts are off canvas or below a device unit. A run of identical adjacent inserts draws once, but the same inserts with a different record in between are all drawn. An insert that only partly overlaps the canvas, or lies within the margin, is still drawn. A render with no target size draws everything. A budget cut inside a named block produces a warning that carries the block's name.